In a French interface, the file task windows still refuse in English. Examples are "no folder is given." and "the folder X does not exist." for a missing folder, the no-kind refusal, and the picture notes. Meanwhile the empty-database warning is hardcoded French. These messages should follow the interface language, like the labels around them.

In RomZipWindow::FoldersGiven, when a folder box is empty or points at a folder that does not exist, I build the reason as a literal English string. I then glue it after shell_.texts(caption) with a space before passing it to ShowDone. ArtworkWindow does the same with its own copy of that string, joined with ": " instead. Because the label is translated and the reason is not, French users get mixed sentences. I want one shared helper that takes the UiText, the caption's TextId and the folder, and returns the whole line in the current language. Both windows can then call it, and I avoid another duplicated ternary or a new table entry that a language file might lack. English stays the fallback for a language file.

The new header has to be included here too. A test should pin the exact French wording for a nonexistent path through OnZipAll, "Chemin source : le dossier /… n'existe pas.", plus the empty-folder case. English output should stay the same for users.